Ported forms need more of the component library's control behaviour than we offer. Controls can only be aligned, so a control that should keep its distance to the right or bottom edge of its parent stays put when the form is resized. Windowed controls have no OnKeyDown, OnKeyUp, OnKeyPress, OnEnter or OnExit. A hooked window procedure never sees keys. Controls cannot carry a right-click PopupMenu. Qt events that arrive while an owner is freeing what it owns can still reach a window procedure that is already gone. Ported code should work unchanged, and translation and other hooks should keep working.

Today TControl knows only Align. Its Realign is a comment that leaves aligned children to a layout that the forms set up. SetBounds does nothing but call setGeometry on the widget. For a wrapped Qt event, WndProc just hands it to DefaultQtEvent. TWinControl has CanFocus, SetFocus and Focused and nothing for keys or focus changes. The widget binding's event() always goes through RouteQtEvent, whatever state the component is in.

For layout I want one function that places the aligned and anchored children of a container. Qt layouts cannot express anchors the way the library means them: a control keeps its distances from the edges it is anchored to, measured from where the program last put it. So each control keeps TAnchorRules, holding its bounds, the parent's client size at that moment, and a validity flag. SetBounds records those through Realign. The default anchors are left and top, so existing code sees no change. The function takes an optional changed control so that the one just moved or shown goes first among equals. Otherwise, setting a second alTop control would shuffle the order. Containers call it on Resize and on ChildRemoved. Aligned controls realign on ShowToParent and HideToParent.

There are edge cases. A hidden container or a form not shown yet gets no resize event. So SetBounds lays out its children itself when the size actually changed, and SetClientSize on the form needs the same call.

Keys must go through WndProc as WM_KEYDOWN, WM_CHAR and WM_KEYUP rather than through overridden Qt key handlers. The translating hook pattern keeps the old WindowProc and wraps it, and a hook must see the key before OnKeyDown does. Only the control that has the focus fires the events, so keys that bubble to a parent do not fire twice. A handler that sets Key to 0 keeps the key from the control, so the WORD is passed by reference, and likewise the QChar for OnKeyPress. Shift state becomes a flag set built from Qt modifiers and buttons. It has an ssDouble flag that the conversion cannot derive from modifiers and buttons, so a mouse handler would need to set it. CM_DIALOGKEY, CM_ENTER and CM_EXIT get constants above CM_BASE so that Enter and Esc can reach the form, and so that focus moves fire OnEnter and OnExit through the same message path.

For the popup menu I store a QPointer<QObject> rather than a raw pointer, because a menu freed by its owner must not leave a dangling reference. TPopupMenu stays forward-declared so this header does not pull in Menus.h. On ContextMenu, WndProc pops up the menu when it has one with AutoPopup set. Otherwise it lets the widget decide, so an unhandled click goes on to the parent. The csDestroying check in event() is the smallest guard for the teardown problem. While the component part is being torn down, plain Qt handling remains.

Tests should pin down several things. A hook sees WM_KEYDOWN and WM_CHAR before the key events, and zeroing the key suppresses it. Anchored controls keep their right and bottom distances when the parent is resized, including before the form is shown. alTop ordering respects the control just changed. A right click uses the control's own menu or falls through. Freeing an owner with live children does not route events into a dead window procedure.